Today a host command such as "units" or "digits" tells its caller only whether to go on or to exit. The caller has no way to know whether the command actually changed a setting ("units ft"), only showed something ("units", "help", "vars"), or refused its argument ("units parsec", "digits 18"). A caller that needs to react differently to a change, a plain display and a rejected argument cannot do so. Commands should report which of these happened. Separately, "vars" should list each variable the same way the session describes a value, not as bare name = number.

Each command in the table returns a HostAction: Continue for everything except exit/quit, which return Exit. ShowOrChangeUnits and ShowOrChangeDigits handle three different situations: no argument (show), a valid argument (change), and a bad argument (print why and keep the setting). All of them collapse into Continue, and RunHostCommand hands back an optional HostAction. The information that the caller needs is already decided inside each command, so the fix is to return it rather than reconstruct it later by comparing settings or reading the text.

I'll have the commands and RunHostCommand return a HostReply carrying the action plus Changed and Refused flags. I'm not adding more enum values to HostAction because exit and the show/change/refuse kind are independent things. Putting them in one struct keeps the Exit path, which is the only thing callers use today, readable as reply->Action. Three constexpr replies (Shown, Changed, Refused) keep each return short. Leave returns Exit with both flags false.

ChangeUnitSystem currently returns nothing. It needs to return Refused on an unknown name and Changed after SetUnitSystem, so ShowOrChangeUnits can forward its result. I'll restructure it to check the failure first. For digits, the refusal path returns Refused. Otherwise the command prints the current digits and returns Shown when the argument was empty, and Changed when it was set. "digits 10" when already 10 still counts as a change. I'm judging by what the user asked for, not by whether the value differs, and that seems the simpler meaning.

ListVariables should use session.Describe(name, value) now that the session stores richer values. Describe formats the value and may note that it is a length in some unit system. That keeps "vars" consistent with how the session itself presents stored values. Session::Format also now takes a stored value rather than a double, so the old call would not fit anyway.

Callers of RunHostCommand that compare the result against HostAction::Exit will need updating to read the Action field. The main loop probably is one of them and still needs a look. The header comment should describe the reply. The table test should switch from expecting an action to expecting a kind: "help" and bare "units" show, "Units FT" and "DIGITS 17" change, "units parsec" and "digits 0"/"digits 18"/"digits 5x" refuse, exit and quit exit, and non-commands return nothing. It should still check the answer text and that the unit system and digits are unchanged after refusals.